Soft shadow edges in the renders come out grainy, and raising the sample count clears them only slowly. Sub-pixel positions already come from an offset low-discrepancy sequence, but each light sample is an independent random point anywhere on the light's sphere, including the far side that the shaded point cannot see. I want penumbrae that look smooth at a practical sample count. Rendering must stay deterministic per pixel, so the image depends only on the seed, frame and pixel, never on thread count or scheduling.

Today `Sampler` seeds a counter-based stream from the seed, frame and pixel coordinates. It spends the first two draws of `next()` on fixed offsets for `pixel_offset`, which returns the i-th R2 point shifted by those offsets. The tracer then calls `next()` twice per light per hit and maps the two values uniformly onto the whole sphere around the light. So light samples are plain random numbers, which converge slowly. About half of them land on the hemisphere facing away from the shaded point, so they mostly duplicate what the near side covers. The sampler is also mutable state threaded through recursion, so the numbers a light gets depend on how many draws came before it.

I want the light samples to come from the same kind of R2 sequence as the pixel samples, indexed by the pixel sample number. Reusing the pixel's two offsets for every light would correlate each light's position with the sub-pixel jitter and with the other lights, and that would show up as structured artefacts. So each pair of dimensions gets its own offset for this pixel, hashed statelessly from a per-pixel base and a pair index. Pair 0 is the pixel area. Each light at each bounce depth gets 1 + depth × light count + light index. Because nothing is consumed, the sampler can be `const`, and the result does not depend on call order. The light sample becomes a point on the disc the sphere presents to the shaded point, spread with sqrt(u) so it is uniform over the disc's area. The disc's basis needs a perpendicular vector helper, and I need to check that one exists.

`next()` and `pixel_offset` go away, so every caller has to pass the sample index down through `trace`. Tests should check that `stratified` is deterministic for fixed inputs and stays in [0, 1). They should check that different pair indices give different offsets. They should also check that light samples lie within the light's radius on the plane perpendicular to the light-to-point axis.